The Ostrivans module test checks the exported CanAutoDefer and LibClassDesc entry points with a long run of separate assertions, one per condition. I want those symbol checks condensed into a short block that still covers every condition it checks today, so the test reads more compactly.

Right now the test looks up CanAutoDefer, asserts it is not null and expects it to return 0. It then looks up LibClassDesc, asserts it is not null, and expects nullptr for index 53, which equals the class count, and for -1. I plan to look up both symbols first, then use a single ASSERT_TRUE that both are non-null, then a single EXPECT_TRUE that joins the three value conditions with &&. The fatal assertion still comes before any call, so a missing symbol can never be called through a null pointer. The && short-circuit only skips later calls once an earlier condition has already failed.

The cost is weaker diagnostics. A failure will no longer say which symbol was missing or which result was wrong. I accept that for brevity, because the coverage stays the same. The test still pins that CanAutoDefer returns 0 and that LibClassDesc returns nullptr for the first out-of-range index (53) and for a negative one. The checks on the version, the description string and the 53 classes stay as they are. Other module tests probably have the same pattern, and they need a look for consistency.